Widening a damage grid is slow on large grids. Every column that departs from the background recomputes how the cells of the old range overlap the cells of the new range, even though that overlap is the same for every column. Widening should avoid this repeated work and give exactly the same results.

In DamageGrid::Widen, the rebin lambda copies a column, subtracts the background, and returns early when the column is flat. Otherwise it calls RebinColumn(column, lower, dx, rebinned, a, c). Each call works out the overlap between the old range (lower, dx) and the new range (a, c) again, yet those four values are fixed for the whole widening. I plan a RebinPlan object, built from lower, dx, a and c, whose Apply(column, rebinned) only does the weighted sums. RebinPlan and Apply are new and still have to be written.

I hold it in a std::optional and build it lazily at the first non-flat column. Building it up front would waste the work when every column is flat, which is common because the ion touches few columns. The early exits for a non-positive c or too small a widening still come first. A test should show that Apply gives the same output as RebinColumn did, including when no column or only one column departs from the background.